The phase-Gibbs benchmarks no longer build against the model API. The evaluation state was split: the reusable evaluator holds the table, models and events, and the temperature, pressure and composition of a point are passed on their own. The reaction is also now passed per call instead of being stored on the context. The benchmarks still write into the old context's point and reaction members. They need updating so they compile and keep measuring the same work over the same temperature and pressure sweeps.

The benchmark fixture `Setup` holds a `model::GibbsContext`. It sets `ctx.table` and fills `ctx.point` with t = 600, P = 5000 and a water mole fraction of 1. The reaction benchmark attaches its `ReactionTerms` by assigning `s.ctx.reaction`. Every loop then mutates `s.ctx.point.t` (and `P` in the garnet case) before calling `PhaseGibbs(s.ctx, i)` or `ReactionGibbs(s.ctx)`. The library now uses a `GibbsEvaluator` that carries the table, models and events. Point state and the reaction are explicit arguments: `PhaseGibbs(e, at, i, ...)`, `ReactionGibbs(e, point, rx)` and `FluidProperties(e, point, ...)`. So this code refers to members and overloads that no longer exist.

I'll keep the fixture shape but give `Setup` two members, a `GibbsEvaluator ctx` and a `PointState point`. The constructor initialises the point with the same 600 / 5000 / pure-water values. In each loop I mutate `s.point` and pass it alongside `s.ctx`. The reaction benchmark passes `rx` directly instead of stashing a pointer. `s.ctx.models = models.get()` in the garnet benchmark stays as is, because models still live on the evaluator. I'm leaving the name `ctx` on the evaluator to keep the edit small. Renaming it everywhere would add churn for no measurement benefit. The fluid benchmark elsewhere follows the same pattern.

The sweeps must stay identical so results remain comparable: t steps by 0.5 from 600 up to 700 and wraps, and P steps by 7 from 5000 until it passes 9000 and wraps. The point is taken by reference, so updating `s.point.t` before each call is still seen by the callee. No new test is needed here. The check is that the benchmarks build and run, and that each `DoNotOptimize` still wraps the real Gibbs call.